On a zoomed-in battle field, tapping a tower place and then pressing the archer button fast enough that the place's release and the new press land in the same frame makes the field jump. The game reads the fresh press as a drag that began on the place, so it pans the field and the place ends up where the archer's button should be. After that, every tap there finds no button and just closes and reopens the build menu, so the archer can never be bought. A quick press on a menu button must start a new press and leave the field where it is.
</reasoning_effort>

The fix belongs in the input and camera handling, but I want a regression test here first, and this file already drives whole battles from a recorded tap script. Today playBesideTheFlameTower loads the second-winter save with the flame tower, marks every tutorial lesson learnt, and always appends two fixed taps at 574 430 on frames 200 and 230, the archer and then the check button in its spot. The parametrised OrdinaryTapsAfterwardsChooseAndBuy test then checks in its own body that exactly one archer was paid for at its price, that the only dialog is the resume_saved_game question, and that build_tower sounds once.

The new case needs a different tail. On a zoomed field place 3 sits at 312 239 and its archer button at 278 201, so 574 430 is useless there. I'll make playBesideTheFlameTower run exactly the taps it gets, note in its comment that it plays 260 frames, and have the parametrised test add the two 574 430 clicks after c.taps itself. Those cases then run the same script as before. The purchase checks move into a helper, expectOneArcherBought, that takes the trace, so both tests assert the same outcome without copying it. The old "no sale is asked for" stream message becomes part of the helper's comment.

The scenario has to hit the exact timing. A double tap on open ground at 300 300 on frames 100 and 103 zooms in, which probably makes the field extend past the screen on every side, so a drag can actually move it. Then on frame 150 the pointer moves to the place and goes down, on 151 it comes up, moves to the archer's button and goes down again in that same frame, and comes up on 152. That puts the place's release and the new press into one frame while the menu is opening. The later clicks on frames 200 and 230 at 278 201 choose the archer and then hit the check button that replaces it, which should buy it if the field stayed still.

I'm not sure that a press of about one frame on the archer's button is meant to count as the choice, so the test doesn't depend on it. The test only says one archer is bought in the whole run. If the field had been dragged, the frame 200 and 230 taps would find no button and would only close and reopen the menu, so no purchase would happen and the money and sound checks would fail. That shows the bug even without any camera trace.

To point straight at the cause, I'll also require that the camera events in the trace are exactly "camera\tzoom in". A pan caused by the misread drag should add another camera event there, though I still need to check what the camera code logs on a pan and that the trace records it under "camera". Frame time is 0.016, one battle step per frame, like the non-slow cases.

The edge cases that matter are already implied: a press in the same frame as the previous release must start fresh rather than continue the old gesture, and the field must still zoom normally from the double tap. The build-menu and camera code in other files still needs the real fix, and the test should fail without it.